The result view's pages work only by mouse or touch. Keyboard users cannot move through the rows, open one, or ask for more results, and screen readers get nothing readable from a page. Each page should expose its items in reading order, let them be activated from the keyboard, and describe itself to assistive technology.

Right now qvmGraphicsItem gives its subclasses a tap handler, a title, a kind, a picture-ready hook and a retry hook, and that is all. Nothing lets the view ask a page what it holds or where those things sit. So the view cannot move a keyboard focus frame around, and an accessible interface has nothing to report. I want the base class to offer virtual hooks with harmless defaults. A page has no entries, activating or stepping does nothing and returns false, the summary is just the title, and the role is a plain Pane. Pages that know more can override these. Entries are built on demand, and entryRect and entryActionable fall back on entry(index), so a simple page only has to implement entryCount() and entry(). A long list can override the cheap parts itself and avoid building text for every row.

The result list is the first page to use the hooks. Its rows come first, then the load-more row if there is one. Activation must go through the same code as a tap, so I am moving the body of clicked into openRow. It also needs a bounds check so a stale index cannot run past rows. The list reports List as its role. Its summary says when a page failed to load or is still loading, which needs a failed flag that dropRows clears along with focusEntry. Tests should check that the base defaults are empty or false, that the list's entry count includes the load-more row only when moreRect is non-empty, and that activating an out-of-range index returns false.